On CTwirlCtrl, setting a maximum below the current minimum, or a minimum above the current maximum, currently gets overridden: the new limit is forced back onto the other one. The limit the caller just set should win instead. The other limit should move to meet it, and the value should be clamped into the new range. That way a caller can always move the range anywhere in a single call.

Right now, when setMax gets a number below Min, the control raises it to Min: after setMin(5), setValue(8), setMax(2), Max reads 5 and Value is forced to 5. setMin(9) above that Max is likewise turned back to 5. So a limit set past the other one is silently rewritten, and the caller can't shift the range past its opposite bound without first widening the far end. I want to reverse which side gives way. The most recent call should be authoritative and the opposite limit should follow it. So setMax(2) leaves Min, Max and Value all at 2, and setMin(50) pushes Max and Value up to 50.

The edge cases I need to keep straight: a limit that lands inside the current range must not touch the other limit. Value stays where it is whenever it is still in range, as with setMax(100) and then setMin(-20), where Value remains 50. Both setters need the same symmetric handling, plus a clamp of Value. The changed-event behaviour for these moves probably deserves a look too. I'm renaming the test and rewriting its expectations to cover both collapse directions and the non-overlapping case.